During an audit, walking an image folder by position can skip or repeat entries when the audit itself changes that folder. Image lookup also accepts a FIFO, a device, or a folder that carries the image's name. Each walk should see every entry exactly once, and only real files should count as images.

Each call to Item(i) goes through Listing(), which lists the folder again whenever its stamp has changed. The directory audit adds games as it walks, and those games can land in the same folder. When that happens, the positions move under the Item(1..Count()) loop, so some names are missed and others are seen twice. I don't want to freeze listing_ for good, because other lookups rely on it being refreshed. Instead I'll add Names(), which returns one copy of the listing. A walk iterates over that copy, or uses Child() on each name, and the comment on listing_ then only needs to mention lookups.

For lookups, a check like exists or !isDir lets through FIFOs and devices. Reading a FIFO that nobody writes to would wait forever. RegularFile() will call stat, which follows links and opens nothing, and then test S_ISREG. A link to a regular file counts, while a link to /dev/null does not. The tests should cover a FIFO image, a device-link image, and a folder named "Elite.ssd" sitting beside the real file.